When the audio output changes its format, for example when the device comes back at a different sample rate, the synthesiser keeps rendering at the rate it was built with. The renderer fixes one sample rate when it is made. Its peak limiter and its quiet-before-idle threshold are tied to that rate and never change, even when a synthesiser made at another rate is swapped in. The synthesiser should follow the output's rate, so that pitch, limiter timing and the tenth-of-a-second idle delay stay correct after the output changes.

Today FluidSynthRenderer takes a sampleRate in its constructor. It builds one PeakLimiter from that rate and derives quietFramesToIdle_ from quietSecondsToIdle times that rate. Both are fixed for the renderer's lifetime. takeOffered already swaps in an offered FluidSynthInstance, but only for a new sound font, and the limiter and idle count stay with the old rate. If a swapped-in synthesiser were made at a new rate, the limiter's attack and release timing and its delay would be wrong. The idle threshold would also no longer equal a tenth of a second.

I want the rate to belong to the instance. FluidSynthInstance records the sampleRate it was made at and owns a PeakLimiter built at that rate. The renderer's constructor then takes only the instance and reads its sampleRate(). In process, the renderer uses current_->limiter(). In takeOffered, it recomputes quietFramesToIdle_ from next->sampleRate() when it swaps. I prefer this to keeping the limiter in the renderer and resetting or rebuilding it on a swap. Rebuilding would mean allocating or reconfiguring on the audio thread. With this approach the new limiter is built off the audio thread together with its synthesiser, and it is discarded with the old one. A fresh instance also starts with a clean limiter, so no tail from the old rate bleeds through. The idle check must use the same limiter it just ran, both for currentGain() and for reset(). The limiter() accessor on the renderer goes away. Callers in tests or diagnostics probably need to reach the limiter through the instance instead.

Callers change too. makeRenderer no longer passes the rate to the renderer. Font reads should build at the output's current rate. The synthesiser should register for output format changes so it can rebuild at the new rate. A test should pin down that after offering an instance made at a different rate, the renderer goes idle after a tenth of a second at the new rate, and that limiting uses the new instance's limiter.